Cryptocurrency backtests keep separate spot, futures and option accounts, but the plugin's generic entry points (submitOrder, cancelOrder, getOpenOrders, getPosition, getDailyPosition, getAvailableCash, getTradeDetails, getDailyTotalPortfolios, getTotalPortfolios, getReturnSummary, subscribeIndicator, genIndicatorColumns, setRealTimeOutputTable) treat a crypto engine like any single-book engine. They drop or only check the account argument, so a strategy cannot say which account an order goes to or whose results it wants. These calls should route to the named account, with sensible defaults, so crypto strategies can trade and report per account.

Today each of these functions locks the engine and calls the generic `BacktestEngine` method. submitOrder reads an account with `optionalString` and passes it to `submitUserOrder`. cancelOrder parses account but never uses it. getOpenOrders expects a queue flag before the account. getPosition, getDailyPosition and the portfolio and summary getters take a symbol or nothing at all. For a crypto engine that owns three account engines, none of this reaches the right book. The account name has to decide which account answers.

I can tell a crypto engine apart by `config.strategy.code == CRYPTO`. A small `asCrypto` helper static-casts to `crypto::Cryptocurrency*` in that case and returns null otherwise. I still need to confirm that every engine built with that code really is a `Cryptocurrency`, because the cast is unchecked. I could instead add account-aware virtuals to `BacktestEngine`. That would widen the interface for every other engine type over an argument only crypto uses. A branch at the top of each entry point keeps the non-crypto paths exactly as they are now.

The crypto owner and its accounts run user callbacks, so they need the caller's heap. The owner exposes `pushHeap`/`popHeap`. I'll wrap that in a non-copyable guard so the heap is restored even when an order is rejected by a throw.

Argument shapes differ per call. submitOrder on a crypto engine must have exactly 5 arguments (engine, msg, label, algoType, account), and anything else fails with a clear message. cancelOrder allows a 5th argument for the account on crypto and keeps 4 otherwise. For crypto it also skips the "at least one condition" check, since an account-wide cancel is legitimate. getOpenOrders on crypto uses the plain order filter with the account in the fifth slot and no queue flag. getPosition reads symbol and account. For that I need `engineSymbolAccountArgs` defined earlier in the file, so I'll move it up into the first anonymous namespace. Several getters take only engine and account, so a small `accountArg` parses positions 1 to 2. getTotalPortfolios maps an empty account to "spot". getTradeDetails checks the optional account by hand and fails with "Param account should be string scalar." if it is not a string.

genIndicatorColumns needs the raw marketDataType string for crypto, not the normalized kind, plus the account type. An empty account type goes through as "stock", which is the default the crypto side expects. subscribeIndicator forwards the kind, the metrics and an optional contract from the fourth argument, and skips the generic validation. setRealTimeOutputTable keeps the existing `<string, any>` dictionary check. For crypto it then pulls "spot", "futures" and "option" members and passes null for any entry that is missing or nothing, so a partial dictionary works.

Tests should pin down these behaviours. A 4-argument submitOrder on a crypto engine is rejected, and a 5-argument one returns order ids. cancelOrder with only an account cancels across that account. Position and cash queries return different results per account. getTotalPortfolios with no account matches the spot one. setRealTimeOutputTable with only a spot entry works. After a call throws inside the crypto engine, the heap stack is back where it started. Non-crypto engines should give the same results as before for every one of these calls.